The test NumbersKeepEveryStoredDigit in the AccessDatabase suite is skipped whenever the external mdbtools oracle is missing. It needs only the fixture .mdb files, so on machines without mdbtools the exact stored double and date day-number checks never run. It should run whenever the fixtures are present. It should also stop repeating checks that the export comparison test already covers.

Right now NumbersKeepEveryStoredDigit starts with REQUIRE_ORACLE(). It opens V1997_test.mdb, selects F, H, G, I for the row where E = 333333333, and checks several things. F must equal exactly 444.555. H must be Currency with value 3.5. G must be DateTime with number 27293.0 and DateText "1974-09-21 00:00:00". I must be 1.0. None of these compare against mdb-export output, so the oracle gate is wrong. Only the fixture file is needed, which means REQUIRE_FIXTURES() is the right guard.

While I'm fixing the gate I'll narrow the test to what only it can catch. The export comparison tolerates doubles that print the same and checks dates only as text. So the point of this test is the exact bits of a double and the day number behind a date. Field types, the currency value, the date text and I look like things the row-by-row export test already covers, though I should confirm that it really does. I'll select just F and G, keep the exact equality on 444.555 and 27293.0, and keep the check that no second row comes back. A short comment above the test will explain why it exists alongside the export comparison.